Backups and their verification never ask SQL Server for checksums. Page damage on the way to the backup file therefore goes unnoticed until a restore is tried, because RESTORE VERIFYONLY without checksums checks little more than the file's structure. Operators want an opt-in switch in the Ardenkeep section, named BackupChecksum. When it is on, full and differential backups and their verification use WITH CHECKSUM. When it is off, the statements stay exactly as they are today. The switch should follow the same rules as Verify, and it should appear in the settings catalog, the settings check and the values-in-effect report.

Today ReadArdenkeep turns Verify on through VerifiesBackups, which accepts only the exact string "1". Any other value, including "yes", "1 " and "01", leaves it off, and an absent key falls back to the catalog default "0". The Settings struct has no field for checksums, so nothing downstream can ask for them. I want the new BackupChecksum switch to have the same semantics as Verify. Rather than copy the predicate, I'll rename it to TurnedOnByOne and use it for both keys. That way one function states the rule that "only '1' turns on extra server work".

The setting has to be wired through every place a key is listed. It needs a catalog entry with default "0" and a note, a case in ValueInEffect returning "1" or "0", and a SwitchProblem message in OtherSettingProblem. It also has to join the list UnusableSettings judges. The backup engine then adds ", CHECKSUM" to the full and differential WITH clauses and " WITH CHECKSUM" to the VERIFYONLY statement, but only when the flag is set. With the flag off, the statements must match the current ones byte for byte so existing installs see no change.

In the settings test, I'll generalise the existing Verify case into a loop over a pointer-to-member for both Verify and BackupChecksum, with SCOPED_TRACE naming the key. It should pin down that only "1" turns the switch on. It should also pin down that a later read without the key turns it back off, rather than keeping what the previous read left. The every-key test gains a BackupChecksum row. Engine tests should check both the on and off statement forms, and an end-to-end test should check the on form and that a whole file still passes verification quietly.